Sorting a grid column runs every cell through the full HTML parse, even when the cell holds nothing but plain text. On large lists this makes sorting needlessly slow. Plain cells should skip that work, and every cell must still sort by exactly the same text as before.

Today gridSortText always calls parseCellHtml. It returns the parsed plainText if that text is not blank after trimming. Otherwise it falls back to the picture name, and otherwise to an empty string. Most cells hold plain text with no tags, so the parse mostly hands back its input unchanged. That is costly when a sort compares many rows. I want a short path: if the cell contains no '<', no '&' and no '\r', return it as it is. The one exception is whitespace only, which still yields an empty string, matching the parse result after the trimmed-empty check. I key on exactly those three characters because markup, entities and carriage returns are, I believe, the only things the parse changes. That belief is worth re-checking in parseCellHtml.

The tests should pin down that both routes agree. Plain text has to come back verbatim. Whitespace only has to give "". Any text containing \r\n must still go through the parse and come out as \n. An entity like &amp; must still be decoded. The existing markup and picture cases stay as they are.